Setting a picture as the desktop wallpaper fails for a standard (non-administrator) user. Today the converted bitmap KORDAX.BMP, and the temporary file used while converting, are written into the Windows directory, which a standard user cannot write to. The wallpaper file should live in the user's own application-data area, under an Ostrel\Lumora folder. JPEG, PCX and GIF conversion must keep working there. No temporary file may be left beside the result, and a failed conversion must still leave the old wallpaper and the desktop settings alone. This matters so that the feature works without elevated rights.

Right now the wallpaper tests work out their paths by hand. A local helper, WindowsFile, calls GetWindowsDirectoryA and appends "\KORDAX.BMP" for the wallpaper and "\TEMP.BMP" for the temporary. That reflects where the wallpaper code probably writes its files. On a machine where the user cannot write to the Windows directory, the conversion cannot create either file, so setting the wallpaper fails.

I plan to give the wallpaper module one function that works out the destination path, and have both the production code and the tests call it. That way the tests cannot drift from where the code really writes. The test fixture will call WallpaperFilePath into a buffer of kWallpaperPathSize and assert that it returns 1. It stores the result as wallpaper and keeps its parent folder as folder. Hard-coding the application-data location again in the test would only repeat the earlier coupling. The folder under application data probably has to be created when it is missing, and I still need to check how the wallpaper code handles that.

The temporary file most likely moves out of the Windows directory as well and goes next to the wallpaper, so the final rename stays in one folder. The test therefore cannot keep checking a fixed TEMP.BMP path. It will list the folder with FileNames and expect it to hold exactly KORDAX.BMP, whatever the temporary is named. The same check applies in the failed-conversion test, where the earlier wallpaper must survive byte for byte, WallpaperStyle must stay "9", and no leftover file may appear. The folder is shared across runs, so stray files from earlier runs could break the exact-list check, and SetUp's delete may need to cover that.

To show the standard-user case directly, I will use a ReadOnlyWindowsDirectory guard from the UI test driver (hence the new uidriver.h include) and assert that it is active. I expect it to be added there, but it still needs a look. Inside that guard the conversion test checks that the path contains "\Ostrel\Lumora\KORDAX.BMP". For each of JPEG, PCX and GIF it checks that the placement mode maps to the expected WallpaperStyle and TileWallpaper values, and that the registry's Wallpaper value equals that path. The SetDesktopValue resets of "9" in SetUp stay as they are.